Platform calls in the search code report failure through an int error passed by reference next to their return value. Callers keep a local error variable, and each call marks failure in its own way: an empty string, an empty descriptor, a Location whose inTrash is false. This makes it easy to read a stale error or to use a result without checking it. The project is moving its platform and trash-can calls to return a value-or-errno result. This code has to follow that move with no change in behaviour: the same exceptions, the same messages, and the same answers about trash folders.

Three callers here still use the out-parameter form. Absolute calls platform::CurrentFolder(error) and treats an empty string as failure. InTrash opens the folder with OpenFolder(folder, error) and returns false when that fails. It then calls TrashCan::LocationOf(fd.Get(), error), throws when error is set and is not EACCES, and otherwise returns where.inTrash. The walk's inTrash lambda in Check calls LocationOf with a throwaway error and reads .inTrash directly. It relies on LocationOf leaving inTrash false when the climb fails. Now that CurrentFolder, OpenFolder and LocationOf return SysResult, every one of these has to be rewritten.

I'm not hiding the result behind wrappers that bring back the int& form. Each caller tests the result and reads .error() only on failure. In Absolute, that means checking the result rather than emptiness and building the message from current.error(). In InTrash, I keep the EACCES rule: a folder that may not be passed through counts as "not in trash" and does not throw. Because a failed result has no Location to read, the return becomes "succeeded and inTrash". The same expression goes in the lambda, so a failed climb still means not in trash, as before. OpenFolder's result is dereferenced with fd->Get().

One thing still needs a look: LocationOf's new contract must not report EACCES in some other way, for example as a success with partial data. Tests should pin three cases. A relative folder resolves against the current folder, with exactly one slash between them. InTrash is false, with no exception, for a folder that cannot be opened and for one that fails with EACCES on the way up. Any other climb error still throws with the same message prefix.